Every sale writes a ledger row, and right now the INSERT statement text for that row is rebuilt from scratch on each call: the quoted table name, the column list and the placeholder list are formatted again every time. Sales follow a few fixed shapes, so this is repeated work on a hot path. The statement text should be produced once per shape and then reused, and the statements that come out must not change.

Today ledgerRow collects a marks list (a "?" for each bound value, or a CAST(... AS TEXT) expression when the key is SQL rather than a rowid) and a binds list. It then formats "INSERT INTO %1 (%2) VALUES (%3)" using quoteIdent(l::kTable), columnList(ledgerColumns()) and the joined marks. Only the joined marks string can differ between calls. The table name and column list stay the same. So I can key a cache on the joined marks and keep the finished text. I also reserve binds to ledgerColumns().size(), since at most one value per column is bound.

Tills sell on their own threads, so a single shared static map would need a lock. A thread_local QHash avoids that, at the cost of one copy per thread, which is cheap because there are only a few shapes. I use the whole shape string as the key, not just whether the key is a rowid, because the CAST expression embeds key.sql and that text can vary. Caching on the full marks string keeps this correct. A test should check that repeated calls with the same shape return identical text with the binds in order, and that a different key.sql gives distinct text.